Analyses currently pick up their settings, such as the number of points along the beam, from the global settings wherever they happen to run. That makes results depend on whatever state the settings pane or a previous test left behind. The tests in particular cannot say which settings a calculation uses. Each analysis, and each reference collection calculation or comparison, should receive its settings explicitly when it starts. The application should take them from the current settings, and the tests should supply a fixed, known set.

Today a worker block is created with a default constructor, and `NewBlock` then copies `CSettings::CurrentPointsAlongBeam()` into `nPoints` by hand. Its comment explains why: a settings change should reach only runs started after it. `CSinglePosAnalysis` and `CMovingLoadAnalysis` are built from just the bridge and load model, so whatever they need beyond that probably comes from the settings singleton during the run. In the worker tests, `Collection(...)->Calculate(nullptr)` runs with no way for the test to fix those values, so the expected results rely on global state.

I want one options value, captured once when a run starts and handed down. In the document I build it with `AnalysisOptionsFromSettings(CSettings::Instance())` and pass it to the analysis constructors and to the block constructor. That replaces the single `nPoints` copy, keeps the "snapshot at start" behaviour, and covers any future settings field too. `Calculate` and `CompareProposed` on the reference collection take the options as an explicit argument. I prefer that to a setter, so that no caller can forget it. Every call site has to be updated.

In this test file that means including `TestOptions.h` and passing `qeltest::TestOptions()` to each `Calculate` call. Those calls are in the throwing-worker case, the stopped bridge range and ratio run, and the missing-proposed-vehicle case. The fixture in the other worker test file changes the same way, including its `CompareProposed` call. The tests should still pass with the fixed options. They should also show that results no longer change when the global settings are altered between tests.